On an X screen with no window manager, such as a kiosk or a bare X session, the market window does not reliably cover the whole screen. Its content may not line up with the game's panel either. The market should black out the full screen and sit its page control where the main window's panel is, as the main window already does.

Today TMarketForm::Run asks for full screen by adding Qt::WindowFullScreen to its window state just before exec(). That state is only a request to the window manager. With no window manager running, nothing acts on it, so the market comes up at whatever size it already had. The main window and the intro form face the same problem, and they are moving to shared helpers in controls/windowplacement.h. The main window will call CoverScreen in place of setting its geometry to the screen by hand.

For consistency I'll have the market call CoverScreen(*this) too, rather than copying the geometry code again. The comment should say the page control then lies where the main window's panel is. I still need to check how CoverScreen positions the content to confirm that claim. A placement test on a bare X screen should pin down that the market's window covers the whole screen and that its content rectangle matches the main panel's.